The chart's nuclide list pops up and just sits there. Clicking a line such as "LogT=..." should colour the chart by that quantity, asking first if the chart is already coloured by it. The chart's tool windows, the navigation map and the list, should step aside while another view is active and come back when the chart is active again.

Right now ChartWindow has slots for toggling and showing navigation, and it keeps `list_` and `navigation_` as QPointers. Nothing links a clicked list line to the chart's colouring, and nothing hides these tool windows when the user moves to another view. I'm adding a `colour_by_line` slot. It takes the text before '=' as the quantity name. A line with no name before the '=', or a name with a space in it, is ignored. If the chart is already coloured by that same quantity, it asks before throwing away the user's limits, the way the colour-scheme dialog's wording does. Then it sets the params and colour and calls recolour().

For switching views I'm adding `set_tool_windows_shown` plus a `navigation_hidden_` flag. That way only a navigation window that the view switch itself hid is brought back, and one the user closed stays closed. The shell still needs a look so it calls this when the active view changes. Tests should cover a line that parses, a line that is rejected, the question appearing only when the quantity repeats, and navigation coming back only if it was open before the switch.